The simulated services can fail a request in many ways, but none of them drops the connection in the middle of an upload. Tests need a failure that resets the connection while the client is still sending a large posted body, without answering, so client recovery from a mid-send reset can be checked.

Today PostWholeBody reads the whole body through httplib's content reader, appending each chunk, and then always calls the handler. There is no point where a simulator can act before the body is complete. Failures like http500 or empty are all answers sent after the request is read. A reset has to happen while the client is still writing, so the route needs a hook that sees the partial body as it arrives. I am giving PostWholeBody an optional callback returning optional<bool>. An empty result means the callback needs more of the body. False means the request continues normally. True means the connection is reset and the handler is skipped. When the callback is absent, the behaviour stays exactly as it is today.

httplib gives no way to abort with a RST. So the reset finds the socket by local and remote port, sets SO_LINGER 0 on it, and dup2's an unconnected socket over its descriptor, so httplib's later reads, writes and close land on that dummy socket. On the Corvane side, the request's KEY has to be pulled out of a body prefix. That prefix may be encoded once or twice, and an escape may be cut off at the end. The reset failure is only taken if it is of kind Reset, and the request is recorded. Tests should check that the client sees a reset and no answer, and that the request is still recorded.